The guide's loads and restraints steps open the generic attribute sheets and then mark the tab and move on by themselves. They should open the proper load and restraint wizards for the guide's analysis kind, using stress when no guide kind is set yet. Once they do, two guide tests break. These are the tests about a parked pick and a burst of marks re-running the load step. Both also pass the restraints page, which re-runs its own step, so a real restraint wizard would run inside the test. The tests must keep checking only the load step.

Today `UIRunLoadWizard` and `UIRunRestraintsWizard` call `UIAttNew` with a hard-coded sheet index. Heat gets its own sheet; stress gets the structural load or restraint sheet. Each then checks `CadLoadCaseHasLoads` or `CadRestraintCaseHasRestraints` and calls `UISetWizardTabState` itself before `MoveGuideOn`. I am replacing that with calls into the load and restraint wizards, keyed on the guide's analysis kind (stress when `UIGetWizardKind` is negative). They report whether the guide should move on. So the step handlers behind `CadCommand::LoadStep` and `CadCommand::RestraintsStep` now start a full wizard.

That matters for the two guide tests. Each one swaps the `LoadStep` handler for `CountStep`, opens the guide, goes to page 3, and expects `stepRuns` to be exactly 1 after the marks and message pumps. The restraints page passed along the way re-runs its own step as well, and that still goes to the real handler. With the new wizard, that would probably open a restraint sheet in the middle of the test, which at best makes the test depend on wizard behaviour it is not about. I could have the counter also count restraint runs, but that mixes two steps into one number and weakens what the test asserts. Stubbing `RestraintsStep` with a lambda that returns 0 keeps each test about the load step alone.

Both tests need the same stub, taken right after the `LoadStep` swap. The stub has to be undone at the end next to the existing restore, so later tests see the real restraint handler again. The failures are `EXPECT_EQ`, not `ASSERT`, so a failing check still reaches the restores. The assertion that `stepRuns` equals 1 should stay unchanged. It pins down that the load step re-runs once per activation and once per burst, no matter what the restraints page does.